In the play log window, the first page of a day's rows arrives only after the database has also counted every row of the filter and listed the day's items. On a large day this makes the first rows appear late. The rows should show as soon as they are read, with the count and the item list arriving on their own and not holding up paging.

Today ReadPlayLogPage does two jobs when after is empty. It reads the page, then in the same connection runs a count(*) built from DayQuery and the items-of-day query, and fills Total and Items. The model reads everything on one single-thread pool, so the count blocks the first page and also every page queued behind it. I want to split the summary into its own ReadPlayLogSummary, returning Ok, Error, Total and Items. TPlayLogPage then carries only Ok, Error, rows, cursor and More. The model can run the summary on a second lane, so pages never wait for it. Each job should also check a shared latest-generation value and skip reading when the filter has already changed. Arrived no longer needs the first flag. On a summary failure the model sets FTotal to 0 and emits Failed.

In the test, Total and Items can no longer be checked on the first page. I will read the summary separately with the same filter. It should still equal the paged name count and PlayLogItemsOfDay(kDay), and the paging and page-count checks stay as they are.